The receive procedure, which downloads the history export or one splice image, can only paint into a status area. The command line has to pretend to be a status area and guess from the text whether a line is progress. Unlike the firmware upload, a receive also cannot be stopped once it starts. I want receive to report what happens in the same job terms as the other long operations: job started and ended, item started and ended, messages and progress. Each front end should show those events its own way, and a stop request should end the run cleanly between exchanges.

Today `ProgressPainter` is the `TransferObserver` that `Run` hands to `RunReadTransfer`. On `HeaderSent` it clears the status area, writes the waiting text and draws an empty bar. On `DataAccepted` it turns offset and length into a `Progress` with `ProgressOf`. It skips a picture identical to the last one drawn, and it draws at once only for the first frame, for 100%, or once `kProgressFrame` has passed. After the transfer, `Flush` draws whatever is still waiting. The not-found texts go straight to `host.status.DrawStatusText`. So the procedure is tied to pixels. The terminal host implements `DrawStatusText` and `PresentStatusArea` and decides whether a line is progress by comparing it with `kTextWaiting` or checking the `kTextReceivingPrefix` prefix. That is fragile, and nothing lets a caller stop the run.

My plan is to make `ReceiveHost` carry a `JobObserver&` in place of the `StatusArea&`, plus an optional `const StopToken*`. Inside the procedure, a small `TransferEvents` adapter translates the transfer hooks into events. `HeaderSent` becomes `ItemStarted` for a single item, named "history" or "image N", followed by a `Waiting` message. `DataAccepted` becomes `Progress(0, done, total)`. The painting, including the pacing against `kProgressFrame` and the final flush, moves into a `CReceivePicture` observer. I could keep the throttle in the procedure so every observer gets pre-paced frames. But pacing is a presentation choice, and the terminal already paces on its own percent, so the procedure should just report.

`Receive` brackets `Run` with `JobStarted` (HistoryDownload or ImageDownload) and `JobEnded`. They sit inside the `SetReceiveEnabled` pair, so an allocation failure produces no job at all. `StatusOf` maps Saved to Done, Cancelled and Stopped to themselves, and every other outcome to Failed. The stop token goes into `RunReadTransfer`, and a `TransferStatus::Stopped` becomes a new `ReceiveOutcome::Stopped` with no message or error box. `ItemEnded` is sent only if the header actually went out. `ItemStarted()` on the adapter records that, so a stop before the request yields a job with no item. The failed flag is simply `transfer.status != Ok`.

For edge cases: a negative length is clamped to a total of 0, and an offset past the total is clamped to it. The picture guards against a total above INT32_MAX by drawing an empty bar, and the terminal ignores totals of 0 or above INT32_MAX. `CReceivePicture::Message` flushes first, so a pending progress frame lands before a not-found text overwrites the line. A `Waiting` message clears the area, as `HeaderSent` did before. `JobStarted` resets `m_drawnOnce` and `m_waiting` so a second run starts fresh. `ItemEnded` and `JobEnded` both flush, which keeps the last picture the true one after a failure. The too-short history export in `SaveHistory` now reports through `Message` too.

Other code has to follow. The header needs the new host fields and the `job.h` include. The terminal host gets `Message`, `Progress` and `ItemEnded`, with its own pending percent shown at item end. `ExitCodeOf` needs a case for Stopped. The command-line verbs pass no token, so it maps to the create-failed code. `CUploadPicture` is renamed onto the same observer interface, and the History page probably needs to construct a `CReceivePicture` and give it to the host. That still needs a look.

Tests should pin down several things. With a scripted `MonotonicNow`, the picture skips frames within `kProgressFrame` but always draws 100%, and the last pending frame after a failure. The event order should be JobStarted, ItemStarted, Waiting, Progress…, ItemEnded, JobEnded. A stop before the header should give JobEnded(Stopped) with no item events. NotFound should send the right `JobText` for each mode, and ItemEnded should carry failed=true for it.